The socket client's receive buffer is a vector of char with a custom allocator whose only job is to leave newly grown places unfilled. Every read still resizes the buffer up by a chunk and then back down to what arrived, and element construction goes through the allocator hooks, probably one byte at a time. I want a receive buffer that takes recv data straight into spare room, touches only the bytes a read actually writes, keeps its storage when cleared, and is left empty with no storage when moved from. Callers that pass a ReceiveBuffer must keep working.

Today ReceiveBuffer is std::vector<char, UnfilledAllocator<char>>. UnfilledAllocator inherits from std::allocator, supplies its own rebind, and overrides construct so that a resize default-initializes chars instead of zeroing them. ReadAvailable relies on that. For each chunk it resizes in_ to had + kReadChunk, calls recv into the tail, and then resizes back to had plus the byte count, clamped at zero. That is two resizes per read, plus allocator_traits construct calls for every new element. The vector also promises nothing particular about a moved-from buffer. The allocator trick is the only thing that keeps this from zero-filling, and it is hard to read.

I'll replace the vector with a small class that owns a unique_ptr<char[]>, a size and a capacity. It asks for room for n more bytes and gets back a pointer to it. A separate call then commits the k bytes actually taken. So ReadAvailable calls recv into the room and commits only when n > 0, with no shrink step. On growth the capacity becomes the larger of double the old capacity and size + n. The new storage comes from make_unique_for_overwrite, and the old bytes are copied with memcpy only when size is nonzero, because data is null before the first growth. clear() resets only the size. The move operations swap, so a moved-from buffer ends with size and capacity 0. Because data() may now be null, GetData(std::string&) handles an empty buffer with an explicit clear instead of assigning from it.

The <new> include goes away. The implementation file probably needs <cstring> and <memory>, and GetData(ReceiveBuffer&) needs a look for any other vector-only calls. A test should read several sizes around growth, committing fewer bytes than requested whenever more than one is requested. It should check the contents after each read, that a moved-from buffer is empty with zero capacity, and that after clear() a request that fits keeps the same capacity.